The flash-and-verify benchmark measures against the time the simulated device demands. Today the simulated DFU device gives DNLOAD data blocks no bus time. Only UPLOADs get it. So a realistic flash looks cheaper than it is, and the 1.05x target is measured against a figure that is too small. Download data blocks should cost bus time the same way uploads do, and the benchmark's demanded time should include it.

Right now BM_FlashVerify adds up demanded time as the device's real work (work_ms_sum) plus the bus time of UPLOAD blocks (upload_us_sum). The simulated device only charges bus time for uploads. A DNLOAD's payload crosses the same full-speed bus, so leaving it out understates both the simulated cost and the demanded baseline. I'll add a per-KiB download rate to Timing with the same default as uploads. In the DNLOAD handler I'll push the reply's completion time out by that amount, scaled by timing.scale and by wLength, and count it in a new download_us_sum counter. Then the benchmark adds that counter to upload_us_sum when it builds demanded time. The header comment and the --timing help text should say "data blocks" instead of "uploads".

There are edge cases. Only successful data blocks should be charged, meaning a kOk reply with wValue >= 2, since 0 and 1 are commands. A zero timing scale leaves us at 0 and should add nothing. Microseconds round up. A test should check that download_us_sum grows by the rounded-up amount for each data block and stays at zero for commands and zero timing.